Today a batch programming plan is accepted even when one of its rows, once applied to its file, leaves a board configuration that the global programming would refuse to start, for example the same Wi‑Fi network configured twice. The plan should be rejected up front, with a message naming the line, the MAC and the file, so the operator is not surprised mid‑run.

Plan validation currently checks the shape of each row: known columns, and values without forbidden characters such as «]». It reports a forbidden value as "Plan, línea N (MAC), columna …", and an unknown column as "El plan no sirve: la columna N (…)". It does not ask whether the row's file, with that row's overrides applied, would pass the checks the global programming runs before it starts. So a row that sets WIFI/SSID1 to "Taller" gets through, even though the file probably already uses that network in another slot. The failure then only shows up when that board's turn comes. I would rather reuse the same pre‑start validation on the merged configuration of each row than write a separate duplicate‑network rule for plans. That way the plan cannot drift from what the global run enforces.

The error should point at the file rather than a column, because the conflict comes from the combination of the file and the overrides, not from one cell. In the data‑driven test, I add a row with that duplicate network. It expects rejection and a message starting "Plan, línea 2 (00:1E:C0:20:00:01), archivo". I need to confirm that the fixture air2.qrl really does contain "Taller" in another SSID slot. The existing rows, such as the "columna desconocida" case and the connected‑board warning, must keep their current outcomes.